Each tool window's English/Spanish caption tables, help menus and Spanish relabelling live in the core translation computations, and core tests pin their exact strings. The core is cluttered with GUI wording as a result. Window text should belong to the GUI side, so the core keeps only pure computations: look-ups, messages and screen fit.

Today the core genetic-code module exposes geneticCodeCaptions(), a table of control names with English and Spanish captions, including padded blanks such as "Enter codon              ". It also exposes kGeneticCodeSpanishHeaderFontSize. The core test CaptionsKeepTheirBlanks checks that table's size and several entries. The GUI window passes its caption in its constructor and builds its designed size and fit by hand in FormCreate. Since the window is moving to a declarative shape that draws its captions from a GUI-side texts header, the core table and its test have nothing left to cover. So I drop the test and reword the file's opening comment from "texts" to "messages".

The entry look-up test stays. That includes kEnterThreeNucleotides and kNotACodon, because those messages are still core constants. The screen-fit test stays too, since geneticCodeWindowFit is still in core and the GUI's fit function calls it. The same cleanup applies to the graph and ORF caption tests. The graph test keeps only the hand-over length text. The caption and blank-padding checks probably belong next to the GUI texts now, so that still needs a look.